The combo box does not work well inside dialogs. It cannot be set up from a dialog's control description: drop-down versus drop-down list, sorting and initial text are all ignored. Its window text does not follow the selected item or the typed text, so code that reads it gets stale values. Alt+Up/Down is unreliable when Alt was pressed before the combo had focus. While the list is open, dialog navigation can take keys the combo needs. Its colours are hard-coded and do not match the other controls. It should behave like the standard control in each of these cases.

Today the combo box keeps its own `altDown_` flag. It sets the flag on a VK_MENU key-down and clears it on key-up, and these messages arrive through both its own WindowProc and the child ComboEdit. The flag is only correct if both messages reach this window. If Alt is pressed while focus is elsewhere, or released after focus moves, the flag goes stale. Alt+Down then either fails to open the list or keeps acting as if Alt were held. Edit and ChatView have the same kind of hand-kept modifier flags. I am moving all three to ask the event loop through `IsKeyDown`. For the combo, a small `AltDown()` helper reads `EventLoop::Current()`, returns false when there is no loop, and replaces every `altDown_` read in `OnKey`. The key-up cases then have nothing left to do, so they go.

Second, the dialog manager needs to know which keys the combo wants. I answer WM_GETDLGCODE in both windows. While `dropped_` is set, the combo asks for all keys, so Enter and Escape close the list rather than trigger the dialog's default or cancel buttons. When the list is closed, it asks for arrows and characters. The embedded edit asks for all keys only while the list is open; otherwise it keeps Edit's normal answer. ListBox, ListView and ChatView get matching answers in the same pass.

Third, dialogs built from a ControlSpec need an `ApplySpec` override. It calls the base first. The style bits choose DropDown or DropDownList, but only before the window exists: changing style on a live combo would mean creating or removing the edit under a live window. The edit is created only if it is missing and is dropped for a drop list. Sorting goes through `list_->SetSorted` from CBS_SORT. The caption is applied only when there is an edit, because a drop list shows the selected item, not free text. Captions arrive in UTF-8 and the combo stores CP949, so I add a `SetWindowText` that converts with `Utf8ToCp949` before calling `SetText`.

Fourth, the base window text has to mirror what the combo shows. For a drop list, `SetCurSel` pushes `GetTextUtf8()` into `Control::SetWindowText`. For a drop-down, EN_CHANGE does the same. I put that call before the `settingText_` early exit so that programmatic text updates are mirrored too, not only typed ones. Edit gets the same treatment in its new `TextChanged`.

Fifth, the colours. ComboBox, Edit and ListBox each define their own constants, and Edit's already differ from the combo's. I point all of them at `SystemColours` from the shared look header and keep the local names so the drawing code stays unchanged. The combo's `kLight` maps to `SystemColours::kHighlight`. That name is a little confusing next to `kSelection`, but it is the light bevel edge, not the selection. The old Notify.h include is replaced by the look and control-message headers. I still need to check that everything the combo used from Notify.h, such as the notification codes and `NotifyParent`, now comes from there.

Tests should check that Alt+Down opens the list, and Alt+Up closes an open one, when the Alt key-down went to another window. Plain Down should still move the selection. WM_GETDLGCODE should give different answers for open and closed, from both the combo and its edit. A spec with CBS_DROPDOWN should produce an edit that holds the caption; a drop-list spec should have no edit. CBS_SORT should sort added items. After `SetCurSel` or typed text, the window text should equal the shown text.